The statement forms accepted by `qdhost run` are listed by hand in two places: once in the `qdhost run --help` text and once in the header comment of the script parser. The two lists have already drifted apart. The help text covers `damage` and `save FORM`, but the parser comment leaves out `damage`, and the two describe `png` and `page` differently. Whenever someone adds or changes a verb, they have to remember both lists. I want the help output to come from one place that the parser also uses, so it stays accurate as the script language grows.

Right now `run_command` prints `kRunHelp`, a single string constant. It starts with the usage line, then hard-codes every statement form with its description: new, load, the property put, print, method call, resize, save, trace, label, damage, png, page, the page field forms, page.apply, open, and save FORM. After that it gives general notes on reserved names, atomic file replacement, comments and value syntax. The parser's header comment repeats the same catalogue in a slightly different wording. That duplication is the cause: there are two copies of the same knowledge and nothing keeps them in step.

My plan is to keep one table of verbs, each with its usage and help text, in a new script_verbs unit that the syntax code includes. The help then prints its statement section from that table through `script_forms_help()`. So I split `kRunHelp` into two parts. The first part is the usage line and the sentence "Runs the statements of SCRIPT ... one a line:". The second part, `kRunHelpNotes`, holds the notes that used to follow the list. `run_command` prints the prefix, then the generated forms, then the notes. I considered just fixing the parser comment to match the help text. That would only reset the drift and not stop it. Rendering from the table means a new verb shows up in `--help` without anyone having to remember to add it.

The parser header comment goes away and points at the table instead. Some helpers in the syntax file are moving around; `parse_hex`, `is_name` and `parse_twips` now sit together inside the anonymous namespace. The runner drops its local `equals_ignoring_case` in favour of `iequals_ascii` from foundation/ascii.h. Separately from this, `printing_sink.h` has moved from host/container to host/trace, so the include here and in the other qdhost sources follows it.

There are a few edge cases to watch. The prefix string must still end with a newline, and the generated forms should end with one too, so the notes do not run onto the last form line. The generated text has to keep the multi-line entries readable: the png note about `page` and `form`, the damage description, and the twips default for `new`. Whether the table's wording reproduces the old alignment exactly is a question for the table itself, not for this file.

For tests, I want `qdhost run --help` to exit 0 and to print the usage line first, then one line per verb in the table, then the notes starting with "The names 'page' and 'form'". A good extra check is a test that walks the verb table and confirms each verb's keyword appears in the help output, so the help and the parser cannot quietly diverge again.